Every folder the apps create is owner-only today, whatever the umask, and that includes the downloads folders people open and share. The internal parts folders should stay private. User-facing download folders should get the normal permissions that the user's umask gives, as mkdir would.

Today `CheckFolders` calls `CreateAsFolder()` with no argument for both `fParts` and `fDownloads`. The old test says created folders are owner-only whatever the umask, so a downloads folder ends up 0700. That's wrong for a folder the user browses and may share. The folder creator can't tell these apart on its own, so each call site has to say who the folder is for. I'll pass `fw::MadeFor::Suite` for parts and `fw::MadeFor::User` for downloads. A blanket mode change would loosen the parts folders too, which I don't want.

The same split applies to every `CreateAsFolder` and `OpenFolder` call across the downloaders, viewer, browser and app startup, including `RepairDownloadsPath`. Tests should pin two things. Suite folders stay 0700 even with umask 0. User folders follow the umask the way mkdir does, for example 0755 under umask 022.